The network match overlay has to carry one more piece of text beside the round-trip time and the notice. The test harness also needs ways to cut the link for a while and bring it back, restart the client side, and send the host stale copies of recent datagrams, so these cases can be tested. The existing screen tests must stay accurate.

The overlay state `net_overlay` is filled by aggregate initialisation. Today that takes three values: a yes/no flag, the round-trip time with -1 for unknown, and the notice string. The `NetMatchScreen` fixture resets it to `{NO, -1, ""}` in `TearDown`. `RoundTripInTheCornerAndTheNotice` sets it to a 42 ms round trip with the "No input from the other player" notice, then to `{YES, -1, ""}`. The overlay now gets a fourth string member. Leaving it off would probably still compile, because the missing member is value-initialised, but it could trip a missing-field-initializer warning and it hides what the test means. So I spell out an empty fourth string at every one of these sites.

With that string empty the overlay should draw nothing new. The existing checks then still hold: the "Round trip : 42 ms" corner text, the centred amber notice, the "Round trip : -" text, and no amber left behind on the next frame. The new text still needs its own test, drawn and then erased like the notice. The proxy's new orders, which signal the child process and wait for its acknowledgement line, are probably what the network tests will use to produce those states.